When the formatter is run with --stdout on one target, it analyses the source once to compute its facts. Formatting then analyses the same text again. The analysis made for the facts should be reused when formatting, so that --stdout does not pay for the same work twice.

Today format_stdout_target looks up the precomputed facts for the target and calls format_source with the text, context, facts, settings and limits. Nothing from the facts stage is handed over, so the transform passes probably analyse the text again from scratch. format_source now takes an optional TextAnalysis after the memo pointer. The load path keeps one analysis for the stdout case and hands RunInputs a pointer to the kept analyses. So here I only need to pick up the entry for this target's id and pass it on. If the pointer is null, the id is past the end, or the slot is empty, analysis stays nullopt and the old path runs unchanged.

I move the analysis out and reset the slot rather than copying it. Only one formatting uses it, and the memory should go once it is used. I pass nullptr for the memo, as before. A test should check that --stdout output is identical with and without a kept analysis. It should also cover an id that has no kept entry.